The enemy bullet code draws its pictures from hard-coded positions on sprite sheet B: column 180 for small bullets, column 190 for large ones, and row 0 or 10 depending on whether the final-boss picture is in use. These numbers live only in that file, so any rearrangement of the sheet silently breaks the bullets. I want the bullets to find their pictures by name, the way the other sprites do. Everything players can see must stay exactly the same: what is drawn, the culling, the hit tests, and the mid-flight picture switch for large bullets.

Today `BulletPoolShape` carries `spriteTop` and `spriteLeft`, and `UpdateBulletPool` passes them to `DrawSprite` together with `g_sheetB` and the shape's `size`. The caller supplies the numbers. `UpdateSmallBullets` passes 0 and 180. `UpdateLargeBullets` passes 190 as the left and picks a top of 10 or 0 from `g_largeBulletAltSprite`. Nothing ties those numbers to the sheet except the fact that they happen to match it today. The direction in nearby code is to stop passing sheets and raw coordinates around. The blitter tests, for example, now call `DrawNumberText` without a sheet. So bullets are one of the last places still spelling out sheet geometry.

I plan to swap the two integers for a reference to an `atlas::Region`. The update functions will look it up by name, and the draw will use `DrawRegionTo` with the destination rectangle. The sheet and the source rectangle then come from the region. The region entries for the small bullet, the large bullet and the alternate large bullet have to describe the same size-square pictures at the coordinates used now: 6 square at left 180, top 0, and 8 square at left 190, top 0 or 10. I still need to check the atlas definitions for that. A reference member in the shape is fine, because the shape is built fresh for each call and lives only for that call. The large-bullet picture is still chosen on every call, so bullets already in flight change picture when the flag flips, just as the comment says.

The destination edges need care. Right now the right and bottom edges are computed as `int(b.x + size)` and `int(b.y + size)`, not as `int(b.x) + size`. Truncation toward zero makes these differ for bullets between the negative margin and zero. A bullet at x = -2.5 with size 6 gets a left edge of -2 and a right edge of 3, so it is drawn one pixel narrower. I want to keep that exactly. I will note in a comment that each edge is cut to whole pixels on its own, so nobody "fixes" it later.

While I'm in this function I also want to simplify the loop. The current code hoists the inset and outset as floats, builds a `HitBox` once, and walks a raw pointer. The justification is a comment about up to 810 bullets a frame. I would sooner have a plain indexed loop and one function that takes the bullet and the shape and works out the box itself. It costs a few extra adds when both ships are tested, and that is cheap next to a sprite draw. The strict comparisons against the unit pixel square have to stay as they are: a bullet that only touches the pixel still misses. The ship offsets (11,15) and (11,8), the double test, the free-then-`HitPlayer` order, and the rule that a bullet which has hit is still drawn and moved all stay untouched. The `inline` markers can go too, since nothing depends on them.

The out-of-bounds check keeps using the negative size as the margin on the left and top, and `FIELD_WIDTH`/`FIELD_HEIGHT` on the far sides, with strict comparisons. A failed draw still makes the function return 0 at once, without moving the rest of the pool.

For tests, I'd want the following pinned down. Small, large and alternate large bullets should write the same sheet pixels to the field as the old coordinates did. Flipping `g_largeBulletAltSprite` should change the picture of a bullet that is already alive. A bullet whose hit box edge exactly meets the ship's hit pixel should not hit. A bullet at a fractional negative x should produce the same clipped rectangle as before.